Restarting the presentation on the same GPU device today throws away the native renderer's whole material texture cache, and every texture is loaded again from source. On a slow device that stall lasts seconds, although the device and everything uploaded to it are still valid. A restart on the same device should keep the cached textures, their contents and the asset identity they belong to, so the next initialisation can use them without asking the source again. A full shutdown, or an initialisation on a different device, must still release the cache completely.

Right now ModernNativeGpuShutdown releases the draw resources, calls ModernNativeGpuClearTextures, releases the pipelines and buffers, and then memsets the whole g_NativeGpu back to zero. It keeps only keepMainDepth, and it sets worldFrame to -1 and aspect to the initial value. ModernNativeGpuInit begins with that same shutdown. ModernRestartPresentation goes through StopPresentation, then ModernReleaseDeviceWork, then ModernDestroyFrameResources, which reaches this shutdown. So a restart on the device the backend still owns loses every texture and the asset identity (trackRevision, assetGeneration, assetIdentityKnown), even though none of that depends on the texture filter or the shadow tile.

I'll split the teardown in two. One variant releases everything except the cache. The existing shutdown calls that variant and then drops the cache. For the partial reset I'll move the cache fields and the asset identity to the end of ModernNativeGpuState, behind a new textureDevice field. That way the partial reset is a memset up to offsetof(textureDevice), and dropping the cache is a memset from that offset to the end. I'll add a static_assert on standard layout because offsetof relies on it. The alternative is to save and restore each kept field around the memset, as keepMainDepth already is. That is fragile with the large arrays and with the index. The field layout makes the boundary explicit in the struct itself.

Edge cases. The kept variant must still release the staging buffers for pending uploads, but only when a device exists; the textures those buffers filled stay. Init must compare textureDevice with the incoming device and drop the cache if they differ, because textures from another device are useless. Once a kept shutdown has cleared n.device, ModernNativeGpuClearTextures has no device to release through. So it has to release the textures with textureDevice when that is set, and fall back to n.device otherwise. Pending uploads should still be released only when n.device is set. Callers need a keepTextures flag. Only the restart path passes 1; ModernShutdown, a device change in ModernOverlayInit and ModernOverlayDestroy pass 0.

The test should load one texture and shut down keeping textures, checking that ready is 0. It should then re-init with a different filter and no shadows, and verify that the same SDL texture comes back with the same texels, and that a second load does not call the source again. After a full shutdown and a fresh init, the cache should be empty and the source should be called a second time.